The local web endpoint serves any program on the machine, whichever user runs it. It also trusts any loopback page as an origin, ignores Referer, and accepts requests with several Host headers. Only the endpoint user's own programs and own pages should be served.

Today the handler factory checks one thing: whether RequestOrigin accepts the request. RequestOrigin refuses a foreign Host, a non-loopback Origin, or a cross-site fetch. Any loopback Origin passes, on any port and over http or https, so a page served by some other local service can use the endpoint. With no Origin, only Host and Sec-Fetch-Site are checked, even when Referer names another site. A second Host header is also never looked at, so the Host check may read only one of them. Nothing ties the connection to the user the endpoint runs as.

I will first refuse a socket owned by another user, or one whose owner cannot be found, with the forbidden reply. A request with more than one Host header gets 400 "400 Sorry, Bad Request". I won't guess which Host to trust. The origin check will accept only the endpoint's own http origins on its port, taking Origin or else Referer. Each refusal should log the URI and reason as a warning on the "Sync" logger, and the header comment has to say all of this. Tests should cover a duplicate Host, a loopback origin on another port or over https, a foreign Referer, and a socket owned by another user.